A ghost race never actually puts the ghost on track. The session start sizes the field for two riders whenever a ghost tag is set, but nothing records whether a ghost lap was really loaded. The race should ride the player with the chosen ghost when one is loaded, and ride the player alone otherwise.

Today StartSession, for GameMode::GhostRace, sets field.size to 2 whenever race.race.ghostTag differs from RaceAi::kNoGhost. It takes grid.fieldSize otherwise. The SessionStart it returns says nothing about a ghost, so the race runner cannot tell whether to play a ghost back in the slot beside the player. The tag alone is also not enough. A tag can be set while race.race.ghostRecord is still null, and then a two-rider field would carry a rider with no lap to follow. So I compute one flag, start.withGhost. It is true for a ghost race with a real tag and a non-null ghostRecord, and I size the field from it. That way the grid and the runner agree on the same condition instead of each checking the tag separately.

The SessionStart struct needs the new field. The runner should wire the ghost rider, the standings and the rider poses from that field rather than from kNoRider. The ghost race also needs a ghost page so a ghost can be loaded and kept alive for the sessions. Tests should pin a few cases. With nothing loaded, withGhost is false and the field size is 1. With a record and a tag, withGhost is true, the field size is 2, and the session is not a race. Rider 0 should sit beside the player on the grid and must not be marked not-taking-part. A plain test ride should not report a ghost and should set the tag back to kNoGhost.